When a model, mesh or geometry input file cannot be opened, the error gives only the path and not why, and the data-file paths never give a reason at all. Users need the cause, such as a missing file or no read permission, on one line.

Today the open-failure sites call logWideTextValue with a message and the path. The mesh and geometry readers follow that with a second line from a local reportOpenFailure, which prints the path and inputOpenFailure() unless the reason is empty or equals strerror(ENOENT). The data-file reads in readFullDataFile and prepareDataSchema print no reason at all. So a missing file says nothing about why, and in the mesh and geometry readers the other cases spread one failure over two lines. The input-file module already records the reason in openFailure, so that is the natural place to format the message. I give it a function that takes the wording and the path and logs "<text> <path>: <reason>" in one logFormat call, dropping the colon suffix when the reason is empty.

Every call site then switches to it. I drop the ENOENT filter on purpose, because "No such file or directory" is useful too. The new source includes core/text.h for toNarrowText. Tests should pin the single-line format for a missing file and for an unreadable file, and the bare "<text> <path>" line when no reason is recorded.